The windowing layer can't shift what is already drawn in a window's client area, so anything that scrolls has to repaint everything. The tree view's new scrolling code needs to move its rows by the scroll distance and repaint only the strip that comes into view. For fixed columns it also has to leave part of the area in place. The layer also lacks the usual Win32 scroll-message codes (line, page, thumb, top/bottom, end), so scroll-bar handlers would need bare numbers. Please add both in Win32 form. While there, wrap the over-long declarations to the project's line width.

The layer already keeps scroll bars for a window. SB_HORZ and SB_VERT pick the bar, and SetScrollInfo, GetScrollInfo and ShowScrollBar manage it. It also has the invalidation calls: InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow and RedrawWindow. What it cannot do is move pixels already in the client area. The only way to show a new scroll offset today is to invalidate and repaint the whole client. For a tree with many rows that costs a lot on every wheel step or thumb drag. I want the tree's offset code, DoSetOffsetXY, to move the existing image and let only the uncovered part paint.

I'll declare a ScrollWindow modelled on the classic Win32 call: the window, dx, dy and an optional clip rectangle. A null clip means the whole client area. I'm not going for a full ScrollWindowEx with update regions and flags. The tree needs exactly two things: scroll the whole client, or scroll a rectangle that leaves out the visible fixed columns. A clip rectangle covers both. When there are fixed columns and a horizontal move, the tree can make two calls: a horizontal one clipped past the fixed width (on the left, or the right side in right-to-left layout), then a vertical one with the caller's clip. Where full invalidation is still right, as with a fixed background bitmap that can't travel with the rows, the tree calls Invalidate and skips the scroll.

The header comment needs to state the contract fully. The function moves the pixels inside the clip by dx and dy. It invalidates whatever the move uncovers. Any pending invalid area inside the clip moves along with the pixels. That last rule matters. If a row was invalidated but not yet painted, and the image then shifts, the pending rectangle has to shift too. Otherwise the next WM_PAINT repaints the row's old position and leaves stale content where it now sits. The implementation probably needs a look at how it stores the invalid rectangle, and how it clips that rectangle to the clip area before offsetting it.

The edge cases are these. With both dx and dy nonzero, the uncovered area is an L-shape, so either the invalid area can hold two strips or it widens to their bounding box. A move at least as large as the clip's width or height uncovers everything, and nothing may be copied from outside the clip. A clip that lies partly outside the client area should be intersected with the client first. A zero move should do nothing, though the tree already returns early when dx and dy are both zero.

The scroll codes go in an anonymous int enum next to SB_HORZ. Win32 gives the same values two names, SB_LINEUP and SB_LINELEFT for example. An unscoped enum allows duplicate values, so both spellings can exist, and ports of WM_HSCROLL and WM_VSCROLL handlers can read the low word of WParam the usual way. The nearby long declarations are rewrapped to the same width the other files are being wrapped to: SetWindowLongPtr and the SWP_ and RDW_ enums. Their meaning stays the same.

Tests should pin down several things. After drawing distinct rows and scrolling by dy, the pixels move by exactly dy, and the update rect covers just the uncovered strip. A pending invalid rectangle moves along with the image. With a clip rectangle, pixels outside it stay untouched. A null clip acts on the whole client area. A move larger than the area invalidates the whole area. At the tree level, a test that scrolls with a fixed column should show that column's pixels unchanged.